The upstream proxy exchange's time-out applies to each receive, so a proxy that trickles one byte at a time can hold a connection thread indefinitely. The configured time-out should bound all waits for the proxy together, with 0 meaning no limit. Diagnostics should also reach the log only, not standard error too.

Today the exchange sets SO_RCVTIMEO from `timeoutMs` when it opens the socket. That makes the limit per receive: every byte that arrives restarts the clock, so a slow peer can keep `proxyConnect` blocked indefinitely. `diagnose` also writes each line both to stderr and to the log. For the daemon the log already is its standard error, so lines come out twice, and a desktop user only ever sees the log window. The fix is to change what `timeoutMs` means in `ProxyTarget`. It should be one budget covering every wait of the exchange, and 0 should mean unlimited. The header comment should say diagnostics go to the log only.

I could keep SO_RCVTIMEO and recompute what is left before each recv. But a budget object that counts poll time is cleaner, and I can share it with the socket helpers. The helpers now take a `WaitBudget`, so `readHeader`, `discardBody` and the other readers need to pass one per exchange. When the budget runs out, the log should say the proxy did not answer in time. A test should feed bytes slowly enough that each gap is under the limit while the total is over it, and the exchange must still fail. With 0, the wait must never time out.